The command-line tool can run the high, classic, super, combination and nickname generation modes, but not the poetry mode. There is also no way to browse the poets and poems that mode draws on. Users want `generate poetry --poem ID`, plus `poets`, `poems` and `poem` commands, so poem-based naming works from the shell.

The CLI header declares one run function per subcommand, ending with runSurname. It knows nothing about poems. I need three new entry points: runPoets, runPoems and runPoem. They get wired into cliCommands with their help text. The header also has to include generate/poem_library.hpp, so that Poem is a known type.

Both `poem ID` and `generate poetry --poem ID` have to turn an id string into a Poem, and both must reject bad ids the same way. So I'm adding one shared helper, poemArgument. It throws UsageError when no poem has that id, and that covers non-numeric text as well as unknown ids. It lives in the header because the generate code sits in another file. That code builds its PoemGrid from the poem's content and marks, and it checks --chars against the poem's own characters. Tests should pin three things: an unknown or malformed id gives a usage error in both places, a --chars character outside the poem is rejected, and without --chars the grid follows the poem's marks.